When I select a run of keys and then go to the font combo box in the tool bar, the selection is dropped the moment the combo takes the focus. Opening its drop-down list can also end the selection. The font commands then have nothing to act on. The selection should survive the focus going to the tool bar or to an open pop-up list. It should still be cleared when the focus goes anywhere else, such as the list view, once a key has taken the focus again.

Today, when a key panel loses the focus, `KeyPanelExit` keeps the selection in only two cases: the key's own editor takes over, or `toolbarComboFlag_` is set. Otherwise it calls `ClearKeySelection`. Going by the intended behaviour, the flag is set when the font list draws an item and cleared when a key takes the focus. But the tool bar's combo boxes draw their shown item themselves, not through that item drawing. So just focusing the combo never sets the flag, and the selection is lost. Separately, `FocusMoveCounts` ignores only `PopupFocusReason` and `ActiveWindowFocusReason`. A combo's list borrowing the focus may not arrive with either reason, so that move can still count.

I could try to set the flag on the combo's focus-in, but that spreads the state further. It is simpler to ask, in `KeyPanelExit`, where the focus has gone. If `QApplication::focusWidget()` is inside `ToolBar1`, I keep the selection. I expect Qt to have updated the focus widget before the focus-out arrives, but the test should confirm it. In `FocusMoveCounts`, I treat any moment with an `activePopupWidget()` open as lent focus. This covers menus and combo lists alike, and the header comment should say so. One edge case: this also spares other tool bar children, which is harmless since their commands act on the selection too.

The test should pin the sequence down. First, a shift-click selection followed by focus to `ListView1` clears. Second, focus to `ComboBoxFont` keeps keys 1 to 4. Third, showing and hiding the popup and then focusing the list view still keeps them, because the list drew an item. Finally, clicking key 5 resets the flag, so the list view clears again. I also want `ExpectDocument` to check the strip list against the document with `StripListViolation`, which needs the StripList header.